After creating a new document, the Optional Features command in the main window is still greyed out, and the test tolerates this because nothing handles the command yet. With the new document's window active, that command should be enabled and actually run, just like Save already is.

Right now the test after updateCommandStates() only requires that ID_EDIT_OPTIONAL_FEATURES is consistent: either the action is disabled, or canRun reports true. That was a placeholder for commands nobody routed yet. So a build where the command is permanently disabled still passes, and from the user's side nothing happens. The real gap is in the command routing: the active document's window probably needs to claim this command so the frame's canRun finds a handler and updateCommandStates enables the action. I'll wire the handler up through the same routing that already makes ID_FILE_SAVE enabled, rather than special-casing it in the frame.

Then I tighten the test to the behaviour I actually want. canRun(ID_EDIT_OPTIONAL_FEATURES) must be true, and the action must be enabled after updateCommandStates. Checking both pins down that routing and UI state agree. The existing Save check and toolbar layout assertions stay as they are.